The Firmware Update page can update only the module on the line. Its remote "Update" button and the "Clone local firmware" box do nothing yet, so remote modules in the network cannot be updated over the air. I want the ticked devices in the list updated one after the other, either from the chosen image or by cloning the local module's firmware. Each device's product must be checked first, progress must show on its row, and a failed device must not stop the rest. The command line program should offer the same. Closing the window must stop everything cleanly.

Today the update class handles the local case only. StartUpdate already takes `local`, `clone` and an address, and there is a StartRemoteBranch(clone, address), but the header says the remote update and the clone come "later". UpdateWorker only knows a path and `local`. localMode is an int used as a flag. The class keeps one `line_` lease from StartUpdate to the worker's end, and its destructor stops and joins the single transfer slot. Nothing walks the list's rows, nothing waits for a clone, and nothing holds the line across several devices.

A remote update has more moving parts than the local one. The press has to check the line (the bootloader needs 115200, so I add kRemoteBaudRate), the local module, and every ticked row. For an image, the row's remote product must match the image's model. For a clone, it must match the local product. Then the chosen rows start one at a time on the page's timer: 100 ms after the press, then every 5000 ms. I put the marks, counts and per-device outcomes into a RemoteSequence object that knows no timer or thread. The page can tick it from timer 1001 as a module task, and the command line program can drive it in a loop through RunRemoteUpdate. Starts block for seconds, so none of this runs on the window's thread.

The line is the hard part. If each device took and returned a lease, another activity could take the line between two devices and break the sequence. So the sequence holds one lease from a successful press until no chosen row is left and no worker runs, or until StopRemoteUpdate. GiveLineBackIfDone runs at each device's end, and sequenceHoldsLine_ tells the page a sequence owns the line. A second press while the lease is held should reuse it under the new caller's stop rather than fail. The five buttons still come back per device.

A clone is not a transfer. The module copies its own firmware, and we only wait for it to report the outcome. So CloneWorker gets its own WorkerSlot, cloneThread_. The clone's watcher and a relayed transfer would both read the single receive ring, and a bootload command could arrive mid-transfer. A device therefore starts only when neither slot runs. That is why Busy must cover both slots, hiding FirmwareHost::Busy, which sees only the transfer slot. Join waits for both, and the destructor clears the marks before it stops and joins both slots.

Some edge cases need care. The clone box is read at every start, so flipping it mid-sequence changes the kind for rows not yet started. I keep what the press checked (clone or not, plus the image path) in checked_. A start of a different kind, or with a different image, re-checks its row first. A start whose remote bootloader does not answer counts as started, and the next row starts in the same look. UpdateWorker and its endings need the row so progress lands on that device's row, so I thread `row` through StartUpdate's helpers and add FinishRemoteTransfer. localMode becomes a bool. Each worker's kind now comes from its StartUpdate call, not from that flag.

Tests should pin down several things. The first look comes at 100 ms and later looks every 5000 ms. Only one worker runs at a time, whatever its kind. A failed start or a failed device moves on to the next row. The line goes back exactly once, after the last worker or on stop, and not between devices. A product mismatch refuses the press with the address in its message and starts nothing. After flipping the clone box, a row is re-checked against the new kind. Destroying the object mid-transfer cancels the transfer and makes no further calls to the view.